The JSON listing from `lonctl interfaces --json` reports whether each LON network device is up. It works this out by searching the device's human-readable description for ", up". That description also lists the table entries that name the device, joined by ", ". A down device that is named by two or more entries, where a later one starts with "up", would then be listed as up. The up state in the JSON should come from the device itself. There should also be a test covering how a table entry that shares a device's name, and another that names the device, appear to users.

Today `DeviceNames` builds a `TBuiltinName` for each LON network device from three things: the name, a source string, and a shadowed flag that is set when `table.find(device.name)` returns an entry. The source string is "LON network device, " followed by "up" or "down". When table entries point at the device, it continues with ", also as " and those names joined by ", ". `PrintJsonListing` does not carry the up state separately. It recovers it by testing `device.Source.contains(", up")`. So the JSON output depends on parsing text that was written for people, and that text contains names chosen by users. A second or later entry named something like "upstairs" puts ", up" into the string even when `device.up` is false.

The simplest fix is to carry the fact through rather than improve the string match. I will add an `Up` member to `TBuiltinName`, defaulting to false, and set it from `device.up` where the device names are appended. Then `PrintJsonListing` reads `device.Up`. I could match more tightly, for example on the fixed prefix "LON network device, up". That still ties the JSON to the wording of the human output, and a later rewording would quietly break scripts. With the field, the text output stays exactly as it is, and the JSON no longer cares how it is worded. Other kinds of built-in names never set the member, so they keep the false default. That only matters for devices, because the devices array is the only place `up` is emitted.

The test I want also covers the naming rules around this. In it, the table has an entry called "lon0", which is the same as the device's own name, with type simulated on network LON1. A second entry, "PLANT", has type lon-device and points at device lon0. `ldv_xlate_device_name_std("lon0")` should describe the simulated network, because the table entry comes first. "PLANT" should translate to "PLANT (LON network device lon0)". Opening "PLANT" with `ldv_open` should give debug info that starts with "PLANT on LON device lon0: layer 5;". This confirms that the indirection reaches the real device.

On the lonctl side, the test runs the tool with `XDG_CONFIG_HOME` pointed at the temporary directory and `LDV_INTERFACES` pointed at the table. The JSON devices array should be exactly one object: name lon0, up true, shadowed true. The plain listing should contain "lon0  LON network device, up, also as PLANT, taken by the table's entry". Here the device is up, so this test pins the listing as a whole rather than the exact false-positive case. The test also has to unset `LDV_INTERFACES` at the end so that later tests are not affected.